When a cabinet that came from the open project has been changed on screen and a command would replace it, the program asks the same generic "not saved" question it uses for a loose library cabinet. The user cannot tell that Yes writes the cabinet back into the project, or which project. The question for a project cabinet should name the project that Yes saves into. The note after No should say the saved cabinet will be used, since the command has not yet gone on. Library cabinets keep the question they have now.

Today every path that replaces an edited cabinet asks one generic question, kNotSavedQuestion. That covers switching cabinets in the open project, picking another project, the quote, Change Part, closing or leaving the project, and exit. It does not matter whether the cabinet on screen is a loose file like Mine.k3D or a slot of the open project like Left.k3D. For a project cabinet, Yes saves into the project file, but the question does not say so. After No, the follow-up note, kLeftSavedUsed, says the project's saved "A1-Left.k3D" "was used". That is shown before the command goes on, so the past tense is wrong.

I want the project case to ask "This cabinet has not been saved, do you wish to save it into the project \"<name>\"?", built from the open project's file name. The library case keeps kNotSavedQuestion. The No note becomes "will be used". The tests get a small helper, CabinetUnsaved(project), so each expectation names the project it means. Putting the helper in one place keeps the wording from drifting across the many tests that check it.

The project to name is the one that Yes saves into, not the one being opened. In PickingAnotherProjectAsksAboutTheUnsavedChange the user picks Untitled.kpJ while JobB.kpJ is open, and the question must name JobB.kpJ. The program should probably build the text from the currently loaded project's file name, read at the moment the question is asked. It must not come from the target of the command. The leaving-project tests all expect Other.kpJ and the replacing tests expect Job.kpJ, which matches this rule.

The editor code also has to know whether the cabinet on screen belongs to the project. The session's CabinetFromProject is compared to 1 today, so it reads like an int flag. I will make it a bool query, CabinetFromProject(), that the question code can call directly. Callers that compare it to 1 need updating, and I still need to check every writer of the old field so the project-or-not state stays accurate. One case needs care: a cabinet that came from a project which has since been closed or replaced. It must not name a stale project, so the flag and the project name have to change together.

The shared test fixture ReplacingAnEditedCabinetWindow uses the TEditedCabinet struct, which has a hard-coded expectation of kNotSavedQuestion in both the turned-back path and the go-on path. I will add a question field, so the library cabinet passes kNotSavedQuestion and the project's Left.k3D passes CabinetUnsaved("Job.kpJ"). That keeps one fixture covering both kinds of cabinet without special cases.

The tests should check that each project command shows the named question, that the project named is the open one even when another project is being picked, and that a library cabinet still gets the unchanged question. They should also check that No is followed by the "will be used" note, and that Escape or closing the box leaves the edit and the project-cabinet state in place. The existing checks that saved widths and file contents follow Yes and No stay as they are.